The main window class has grown too large and does too many things. It mixes layout with the application-wide key hook, pointer tool-tip tracking, status-tip routing and window placement saving, and it keeps a pile of small private handlers in its header. That makes the class hard to read and to change. I want it slimmed down. Input hooks and window placement should live outside it, and the tool-tip component should get a clearer, Qt-style interface. One-line reactions to controller signals should sit with the wiring that uses them. Behaviour must stay exactly the same.

Right now MainWindow::connectController wires MatrixController::orientationChanged to a private slot, showOrientation. That slot checks the reverse key in m_functionsPanel, lights its lamp and calls m_grid->arrange(reverse). promptsChanged goes to showPrompts, which sets both prompt captions and then raises m_promptTitle and m_promptText, because the grid is built after the prompts and would otherwise cover them. Nothing else calls either method. They exist only as signal targets, yet each one adds a declaration to a header I am already trimming.

While the header sheds eventFilter, the key hook and the tip-tracking state to an input-hooks object, and window placement moves to free save and restore functions, I will fold these two handlers into lambdas at their connect calls. The bodies move over unchanged, including the comment about raising the prompts. Handlers with more logic, like showPattern, showUnitMap and showIndicators, stay as named members. Inlining those would bury real behaviour inside connectController. Capturing this in the lambdas is fine: the context object is this, so Qt drops the connections when the window goes away, just as it does for member slots.

One ordering detail needs care. The lambdas run in the same order as before: key, then lamp, then arrange, and captions before raise. The raise calls must stay, or the prompts disappear under the grid corner after a rebuild. Once the header loses showOrientation and showPrompts, nothing else should reference them, and a build will confirm that. Tests should pin down three things. Toggling orientation must update the reverse key, its lamp and the grid arrangement together. After a prompt change, the prompt labels must carry the new text and sit above the grid. The tool-tip tests need renaming to the new accessors, font() and color(), and to the new setHook.